Each dasha system is spelled out by hand all over the code. The chart carries separate vimshottari, yogini and ashtottari timelines. The output has its own writer and field entry for each system. The key table is a bare list of strings whose position quietly has to match the enum. Adding a fourth system, or just checking that the three agree, means touching many places with nothing to catch a slip. I want the systems handled as one ordered collection, so that code can step through them, hold a set of the ones asked for, and fail to build if a key is missing or out of order.

Today DashaSystem is an enum with three values, and kDashaSystemKeys is a std::array of three string_views. DashaSystemKey indexes that array by casting the enum. ParseDashaSystem loops over it and casts the index back to the enum. Nothing ties the strings to the enum values except their position. If someone reorders the enum or inserts a key in the wrong place, "yogini" silently parses as Ashtottari and the compiler raises nothing. Elsewhere the chart holds three named DashaTimeline members and the writer has WriteDashas, WriteYogini and WriteAshtottari, each one a copy of the same call to WriteTimeline. That is the duplication I want to fold away.

My plan starts with a named count, kDashaSystemCount, set to 3. I'll turn each key entry into a row that pairs the enum value with its key, and add a constexpr check, DashaKeysInOrder, behind a static_assert. The check confirms that row i carries system i and a non-empty key, so a misordered or blank row stops the build. I considered deriving the order at runtime or sorting the table, but the rest of the code indexes arrays by the enum's integer value. A compile-time check on the order is what actually protects those indexes. DashaSystemKey stays an O(1) lookup, and ParseDashaSystem returns the row's own system and no longer trusts the loop index.

Other code needs to step through the systems and name a subset. The chart can then keep `std::array<DashaTimeline, kDashaSystemCount>` with a Dasha(system) accessor. The writer can become a single WriteDasha template over an int, which needs DashaSystemAt and DashaIndex to convert both ways. For "which systems does this chart compute, which does this output write" I'll add DashaSet, a small constexpr bitset with Add, Has, Empty, equality and All(). All() is built from the key rows, so it follows the table automatically. An unsigned holds far more bits than three systems need. I'm leaving the cast-based helpers unchecked, because callers pass enum values or loop indices below the count. The new initializer_list constructor needs `<initializer_list>`.

Several other places have to follow. The Chart struct loses its three timeline fields. The JSON field table replaces its per-system entries and the YoginiAsked-style conditions with something driven by the set. The wants that decide what to compute probably move from a "more dashas" flag to a DashaSet, and every caller that read chart.yogini and the like needs updating. I'll have to search for those callers.

Tests should cover a few things. Every key must round-trip through ParseDashaSystem and DashaSystemKey. An unknown key, and the empty string, must give nullopt. DashaSet::All() must have every system. A default DashaSet must be Empty, and Add and Has must agree. Sets built from the same systems in a different order must compare equal. On the output side, the JSON for each system should match what the old per-system writers produced.